The feedback-capture test helper is heavier than the tests need. It maps every GL feedback token onto a separate enum, and it carries several convenience accessors and a parsing reader class that mostly duplicate one another. Tests written against it read in terms of that private vocabulary, when the GL tokens they actually assert on are the natural words. I want the helper slimmed down so items are identified by their GL token. The texture rendering tests should still check the same things: pass-through markers of 300 per tile, and polygons.

Today the tests identify captured items by FbItem::Kind, with values such as FbItem::PassThrough and FbItem::Polygon. The parser switches over the GL feedback tokens to fill that enum in. On top of Of and Count, Feedback also offers Polygons and PassThroughValues. The texture render test uses the enum in three places. TileVertices splits the captured stream into tiles at each pass-through item and expects its value to be 300. The per-case test checks that the first item is a pass-through and that pass-throughs plus polygons account for every item. The refused-size test uses PassThroughValues with ElementsAre(300.0f).

Since FbItem will hold the raw int token and Of/Count will take a token, this file has to switch to GL_PASS_THROUGH_TOKEN and GL_POLYGON_TOKEN. I could keep a small PassThroughValues wrapper to spare the refused-size test. But the aim is a smaller helper, and that test only needs the count and the one value. So I'll replace the check with ASSERT_EQ on Count(GL_PASS_THROUGH_TOKEN) being 1, followed by an EXPECT_EQ on Of(...)[0].value being 300. The ASSERT matters: it stops the test before indexing into an empty vector if no marker comes back. The ElementsAre matcher was the only reason that test needed gmock's matchers. Whether the using-declaration for it can now go still needs a look.

The assertions should mean exactly what they meant before. The count equality works because the token values are plain ints, and the front-token check compares ints directly. The allocation-failure test's TilesDrawn also moves to Count(GL_PASS_THROUGH_TOKEN), so the same tile count comes back. Any other caller of Polygons, PassThroughValues, overflowed or the enum still needs a search before these go away.